When the vault's message count changes, the count in the vault header rolls smoothly from the old number to the new one. The sidebar's "Everything" row shows the same count, but it just snaps to the new value. The two sit on screen together and disagree for a moment, which looks broken. The sidebar rows should animate their counts with the same roll as the header, with the same direction, fade and reduced-motion behaviour. Counts in a right-aligned column need to keep their right edge steady while they roll.

Right now `CountText::paintEvent` holds all of the roll drawing. It builds font metrics from `textFont()`, reads `roll_.value()`, `previous_`, `text()` and `down_`, and draws at x = 0 with the ascent as the baseline. If the old and new strings differ in length, it crossfades the two whole strings with a vertical shift. If the lengths match, it goes character by character: unchanged characters stay put, and changed ones slide and fade. Travel is 0.6 of the font height, and it drops to zero when `ReduceMotion::isOn()`. The sidebar rows are painted by a delegate, not by widgets, so none of this can be reused there. That is why the "Everything" count does not roll.

I am pulling the drawing into a static `paintRoll` that works on any painter. It takes an origin, the from and to strings, t, the direction, and an optional right alignment. The delegate can call it while it paints a row. The widget's `paintEvent` just calls it with its own state, so the header looks the same as before. I could copy the logic into the delegate instead, but then the two would drift apart. The helper must use the painter's font rather than `textFont()`, because the delegate sets its own.

Two things change because of the new callers. First, a delegate may already have set the painter's opacity, for example on a dimmed row, so each glyph's opacity is multiplied by that base value, and the base is restored at the end. The old code overwrote the opacity and never put it back. Second, right alignment needs a fixed anchor. I take the wider of the two strings' advances and start each string at origin.x plus that width minus its own advance. When the string length changes, each string is aligned on its own. When the lengths match, the character loop starts at the aligned position of the new string.

The delegate needs some way to report which row is rolling and from what value; the test calls this `rollingFrom`. The test should check that the "Everything" row is not rolling at rest. After a reload changes the count from 3 to 5, it should report rolling from "3" while the header does. Finally, both should settle back to not rolling.